The page writer accepts a template with any line length and copies even a 2 GB single line. Instead it should refuse a template whose line is longer than it reads, and tell the user in Japanese how many MB one line may be. It should also keep the page it would have written as it was.

Separately, the program is gaining the ability to turn a PDF or an office presentation into a show folder. Every way that can fail or report progress needs a clear Japanese message that tells users what to do next.

The Japanese message table currently has reasons that stand where a system error text would, such as kNotRegularFile for a pipe or device given as a template. Nothing describes a template line that is too long, because the copier passes any line through. The huge-template test writes a 2 GB marker line as the title line. Now the copier is to cap a line at kMaxTemplateLine. When the cap is passed, that template fails with a reason of its own, and the page is left untouched, like the other template failures. So I need a kLineTooLong entry that reads like the other reasons, a full sentence in place of the system text, with the limit filled in. I give the limit as a %s placeholder in MB rather than a number typed into the text. The tests build the expected reason with msg::fill from kMaxTemplateLine >> 20, and one constant then drives both the limit and the message.

The larger part is the deck conversion, whose interface takes a Request of deck and out_folder and returns an Outcome. Each way it can end needs a message under a kDeckTitle heading. The deck may be missing or not a regular file. It may be neither a PDF nor .pptx, .ppt, .odp or .key. It may be cut off or corrupt, locked by a password, or have no pages. LibreOffice Impress may be missing (the message names the libreoffice-impress package and an apt example), it may fail, or it may run past the time limit. The output folder may not be one Vellumet made, and then nothing is changed. The image format may have no encoder (the message points at qt6-image-formats-plugins). The width may be out of range, or the run may be cancelled. A system error text, where there is one, goes in the next paragraph, so the messages end as whole sentences.

The timeout message takes the seconds as %s rather than a fixed figure, since office_limit is an option. The width message does state "16 ～ 8192". I still need to check that this matches kMinWidth and kMaxWidth, or the text will drift from the check. Progress needs two lines. One shows while LibreOffice makes the PDF, when pages is 0. The other shows "n / N ページ" after each page, filled from Progress.done and pages.

Tests should pin down the exact refusal text. The template copy test writes a line of kMaxTemplateLine + 1 bytes, expects the filled kLineTooLong reason, and checks that page.htm still reads "old". A line exactly at the limit, with its marker at the end, must still copy the same as the reference writer does. The huge-template test should show a 2 GB line refused in bounded memory, while a 2 GB file made of 1 MB lines is written.